When an ad opens the system mail composer, we currently treat it like one of the client's own full-screen pages and hold the banner's refresh for as long as it stays on screen. It is not the client's page. The banner should keep refreshing at its normal interval underneath it, and the host should hear of nothing but the new ad. Also, once the composer is dismissed, the host screen it covered does not get the keyboard and motion (shake) events back. It should become first responder again, so the host keeps working as before.

Today `openMailComposer` builds a private `MailComposer` subclass of `platform::MailComposeViewController`. Once the platform has presented it, `announce()` posts `kQLWillPresentFullScreenNotification`. When it disappears or is destroyed, it posts `kQLDidRelinquishFullScreenNotification`, and an `onScreen_` flag keeps that to a single post. The banners pause their refresh on those notifications, the same way they do for the client's pages. The host delegate never hears of the composer, which is right, but the refresh pause is not. The composer is the system's screen, so the banner should go on refreshing under it. Separately, `MailListener` only dismisses the composer when it finishes. Nothing gives first responder back to whoever presented it, so a host that takes the keyboard and shakes loses them.

The simplest fix is to drop the subclass altogether and create a plain `platform::MailComposeViewController`. That removes both notifications and the `notification_center.h` include. I could keep the subclass and just stop it posting, but then it would do nothing. The header's forward declaration of `MailComposer` and its comment about the refresh waiting have to go as well. `didOpen()` should still run only when the present actually took, meaning `presentingViewController()` is non-null afterwards. Otherwise the click-tracker accounting would change.

For the responder, `MailListener` should read `controller.presentingViewController()` before it calls `dismissModalViewControllerAnimated`, because after dismissal that link is probably cleared. Once the composer is dismissed, it calls `becomeFirstResponder()` on that presenter if there is one. If the presenter cannot become first responder, the call should simply do nothing. That is probably fine, but it still needs a look against the platform's behaviour.

The composer test needs a host root whose `canBecomeFirstResponder` returns true. While the composer is up, the banner should refresh within about one interval and the host should see only "receive", with root not first responder. After the composer finishes with Sent, nothing should be presented any more, root should be first responder again, and the events should still be exactly "receive". The user-acts tests, which counted the composer through the presentation notification, now have to count it by checking whether root's presented controller is a mail composer.